The SNES I tests have their own helper for building a document whose player-name block is an exact byte size. It fixes 28 teams of 32 players, so other editions cannot reuse it. The name-block overflow tests need this for any edition, and also with only some teams' names rewritten.

Today the SNES I test file has a local leagueWithNameBlockOf. It hard-codes 28 × 32 entries and sets every player's first name to "a". Each last name gets a length chosen so the block comes to exactly the requested byte count. It also has a local importTeams, and the SNES III tests have their own copy of that, each expecting its own team count. I am moving both into the shared test helpers. The builder will take the edition, so its per-team entry count comes from rosterSize(edition). It will also take a count of filled teams. Only the first filledTeams teams in roster order are rewritten, and the untouched teams keep their names.

The untouched entries still take up space in the block. So I first subtract, for each of them, one number byte plus the first-name and last-name lengths. Then I spread the remaining bytes over the filled entries, and the remainder makes the earliest last names one character longer. Each filled entry is one number byte, "a" and the last name, which explains the length − 2 term. That term underflows if the per-entry budget drops below two, so callers must ask for a large enough block. Tests should confirm that export accepts a block exactly at the edition's limit and warns or trims one byte over it.